Removing a large package is slow. The uninstaller keeps only a few hundred directory descriptors open at once. The removal works through paths ordered by length rather than grouped by directory, so with thousands of directories the same ones are closed and walked to again over and over. Each lookup also builds a fresh string just to ask for a parent or cached directory. The walker should keep one descriptor for every directory a big package touches, within what the process may open. Repeated lookups of the same few directories should cost no allocation.

Today `keptDescriptors()` starts from a fixed capacity of 512. If the soft `RLIMIT_NOFILE` is finite, it caps that at a quarter of the limit, and it never returns fewer than 16. `keep()` evicts the oldest entry from `ages_` once `entries_` reaches `capacity_`. The removal asks for directories in order of path length, not directory by directory. Once a package's lists span more directories than the capacity, the least recently used descriptor is usually the one needed next. The walker then reopens the directory, and every directory above it that is no longer kept, each time. The fix is to hold enough descriptors that this churn stops for a large package.

Capping at a quarter of the soft limit ties the capacity to whatever the soft limit happens to be, and that is often low. Instead, `keptDescriptors()` will ask for a soft limit of 2 * 16384. It raises `rlim_cur` towards that but never past `rlim_max`, or straight to it when the hard limit is infinite. It does this only when the current soft limit is finite and below the target. If `setrlimit` fails, the old limit stands. The capacity becomes half of the resulting soft limit, leaving the other half for everything else the process opens. An infinite soft limit counts as the target. A failing `getrlimit` falls back to 16, which is also the floor. A descriptor that only names a directory is cheap for the kernel, so raising the limit is reasonable. Raising it does affect the whole process, though, and probably anything it later starts. I also want the comment above the function to explain why the number is large and where the half comes from.

The second cost is allocation. `parentKey()` returns a new `std::string` from `parentPath()`. `lookup`, `directory`, `directoryTrusted`, `openChild`, `followLink` and `keep` all take `const std::string&`, so callers holding a view or a substring must build one first. I will make all of them take `std::string_view`. `parentKey()` will return a view into its argument: everything before the last slash, or "/" when the slash is at position 0 or missing. That matches a normalised absolute path, where "/a" has "/" as its parent. For `entries_.find(normal)` to accept a view, the header's map needs a transparent hash and `std::equal_to<>`. The header declarations change to match, and `parentOf` forwards a view.

In `keep()`, `entries_[key]` with a view would not compile against a `std::string`-keyed map. So I will first `emplace_front` the key into `ages_`, then index the map with `ages_.front()`, which copies the owned string once. `followLink` builds its `WalkedDirectory` failure with an explicit `std::string(key)`, since that field owns its path. `openChild` already copies the name into a component string, and that stays as it is. A view returned by `parentKey()`, other than "/", points into the caller's string. It must not be kept past that call, and it isn't, because `keep` copies it.

Callers need a look too. The removal side should reuse its normalised string rather than renormalise, and pass names as pointers into it. The places that took a `std::string` should still compile when handed views. `forget()` keeps its present signature unless it turns out to be on the hot path as well.

Tests should pin down `parentKey` for "/", "/a", "/a/b" and a path without a slash. They should check that `keptDescriptors()` raises a low soft limit only up to the hard one, and never returns more than half of it or fewer than 16. They should also confirm that with more directories than the old capacity, a second pass reuses cached entries instead of reopening them, and that lookups by view find entries stored by string.